The settings store's SQLite layer leaks into the registry layer above it. Every file that includes the store header also pulls in the SQLite header. The registry calls write their own SQL and convert SQLite result codes by hand. Transactions report SQLite codes rather than registry codes. A commit that fails is still treated as finished, so nothing rolls it back afterwards. I want the registry code to work only in registry result codes, with no SQL in it. I also want a failed begin or commit to come back as a registry error and to leave the database unchanged.

Today the store header exposes `FromSqlite`, the `Statement` wrapper, `Database::handle()` and `Database::Prepare`, and it includes the SQLite header to do so. The registry side uses all of these directly. `DeleteKey` runs its child check and two recursive deletes. `Enumerate` takes a SQL string and steps it. `RegQueryValueExA` prepares its own select. Each of them maps step results with `FromSqlite`. `RegistryTransaction` holds raw `Database*` entries, so it probably drives transactions through the handle as well. `Transaction::Commit` sets `done_` before it runs COMMIT or RELEASE. If that statement fails, the destructor sees `done_` and does no rollback. `Commit` also issues COMMIT even when the begin itself failed.

I want the store to own every statement. I will give `Database` one call per operation the registry needs: `DeleteKey(row, tree)`, `SubKeyName`, `ValueName`, `ReadValue`, `WriteValue` and `DeleteValue`. Each answers in `LONG`. `Statement` and `FromSqlite` then become private to this file, and the header can forward-declare `sqlite3` and `sqlite3_stmt` instead of including SQLite. `Statement` has to be declared before the anonymous namespace, because a small `NameOf` helper inside it steps a statement. That helper serves both name enumerations: it returns ERROR_FILE_NOT_FOUND when the step is done, the converted error when the step fails, and otherwise reads column 0. I could keep a generic enumerate that takes SQL, but that leaves SQL in the caller, which is exactly what I'm removing.

For transactions I will add a kind. A call transaction keeps today's behaviour: a SAVEPOINT when one is already open, otherwise BEGIN IMMEDIATE. A write transaction always uses BEGIN IMMEDIATE, and a read transaction uses plain BEGIN, so `RegistryTransaction` can hold one `store::Transaction` per database in its two modes. The transaction will take the database mutex for its lifetime, matching the header's note that the mutex is held for every call and for a Transaction. `status()` and `Commit()` will return registry codes. `Commit` returns the begin error without running anything if the begin failed. It is idempotent once it has succeeded. It marks the transaction committed only when COMMIT or RELEASE returns SQLITE_OK, so a failed commit still gets rolled back in the destructor. `WithKey` constructs with just the database, so the kind probably needs to default to the call kind. I also need to check that a write or read transaction is never opened while another is already open on the same connection, because a second BEGIN would fail there.

There are some edge cases. `ReadValue` calls `Blob` before `Bytes`, which is the order SQLite expects. A zero-length blob can come back as a null pointer, and assigning an empty range from it is fine. `DeleteValue` uses `sqlite3_changes` so that a missing value reports ERROR_FILE_NOT_FOUND instead of success. Bound text is not copied. That is fine here because the names are const references that outlive each statement. The non-tree delete must keep refusing a key with children with ERROR_ACCESS_DENIED.

Beyond this file, the header needs the new declarations, the `Kind` enum and the lock member, and it loses `handle()`, `Prepare` and the SQLite include. In registry.cpp, `DeleteKey`, enumeration and value reads must call the new methods. The value set and delete calls probably need the same treatment. The null-name check that `Enumerate` made must stay somewhere in registry.cpp. `RegistryTransaction` needs an out-of-line constructor and a rewritten implementation around owned transactions.

Tests should cover a non-tree delete of a key with subkeys, which is refused. A tree delete should remove the values of every descendant. Enumeration past the last index should give ERROR_FILE_NOT_FOUND, and enumeration order should be stable. Deleting a missing value should give ERROR_FILE_NOT_FOUND. A zero-length value should round-trip. A read-mode `RegistryTransaction` should commit cleanly, and a write-mode one should leave no changes if it is dropped without committing.